The display cache is a plain file under the user's cache directory, falling back to /tmp. Monitor numbers depend on whatever detection happens to produce. Callers need a user-supplied order of display serials to fix the numbering. Asking again for a monitor that was just found missing should not trigger a slow redetection every time. Without a usable private location, caching should quietly stop.

Right now runOnThisSystem builds a DisplayCache from DisplayCache::defaultFile(), which picks XDG_CACHE_HOME, then ~/.cache, then /tmp. It hands that cache, a LinuxI2cBusOpener and a PluginDetector to CachedDirectory. Nothing records when the last detection happened, so a missing monitor always forces a full detection. Nothing lets the caller fix the numbering. I want the cache to live in a private folder that is optional: if PrivateFolder::cacheLocation() yields nothing, or the folder cannot be opened, the cache becomes absent and every command detects.

In the same way, a BusTiming backed by the runtime location is shared by the bus opener and the plugin detector. A Numbering built from a new displaySerials argument goes into CachedDirectory. A small folderAt helper keeps that optional plumbing in one place.

Callers of runOnThisSystem and the constructors of PluginDetector, LinuxI2cBusOpener and CachedDirectory all need updating, and so does PluginDetectorTest. Tests should pin down these cases:
- a missing folder means no cache;
- a monitor missing at a detection younger than redetectAfter fails without detecting;
- a null displaySerials is handled.